Loading a texture hands any file straight to SDL_image, which guesses the format and decodes whatever it finds. A cut-off PNG can keep the decoder reading stale bytes with no end. A tiny file whose header claims huge dimensions makes the loader try to allocate gigabytes. The game only ever ships PNG images. Texture loading should accept only PNG files that are complete and of a size a texture can hold. Anything else should fail promptly with a clear logged reason instead of hanging or exhausting memory.

Today Texture_Load opens the file as an SDL_RWops and calls IMG_Load_RW(rw, 1). That call autodetects the format from any decoder SDL_image was built with, then closes the stream itself. Nothing looks at the data first. SDL_image's PNG reader does not respect the end of the data, so libpng keeps pulling bytes past a truncation, and a truncated file can keep it going forever. The IHDR width and height are trusted as given, so a few dozen bytes can ask for an enormous surface, and the texture path then holds that image again as ARGB, up to three copies while loading.

I want a pre-check that walks the PNG structure before any decoder sees it. It needs the stream's size, then the 8-byte signature. From offset 8 it steps chunk by chunk: each chunk is a length, a type, the data and a CRC, which is 12 bytes of framing plus the length. Every chunk must lie entirely inside the data, and lengths above 0x7FFFFFFF are rejected as the PNG format requires. The first chunk must be IHDR with length 13, and I read its width and height as big-endian words. I multiply them in 64 bits so the product cannot wrap, and compare it to a cap of 1 << 26 texels. That is 256 MB as ARGB, far above anything the game uses. The walk stops at IEND. If IEND never comes, the walk runs off the end and reports truncation. Bytes after IEND are ignored. Afterwards the stream is rewound to the start. I return a reason string, empty meaning fine, so the log can say "not a PNG image", "truncated PNG image", "PNG image without a header" or "PNG image too large".

I considered capping the dimensions after decoding, but that is too late: the allocation has already happened and the hang has already occurred. Catching a failed read inside the decoder isn't possible from here either. I also restrict decoding to IMG_LoadPNG_RW rather than keeping autodetection. PNG is the game's only format, and checking one layout is far simpler than vetting every decoder. IMG_LoadPNG_RW does not close the stream, so I now close it explicitly after decoding, and also on the early-failure path. The existing IMG_GetError message stays for decoder failures past the check.

For edge cases, a stream whose size is unknown gives a negative or small size, which falls into the "not a PNG image" branch. Each seek within the walk is checked against the expected position, and each read is checked to return a full record. A header with zero width or height passes the size check, and rejecting it is left to libpng. The header comment at the top of the file should say PNG now.

Tests should cover several files. A valid PNG must still load. A file cut off mid-chunk, or one missing IEND, must fail quickly with "truncated PNG image". A chunk length of 0x80000000 must be rejected. A first chunk other than a 13-byte IHDR must give the header message. An IHDR claiming more than 1 << 26 texels must fail without a large allocation. A BMP or JPEG that SDL_image would otherwise decode must now fail with "not a PNG image".